One test assertion on the trunk-set line in the TagForm open test is wrapped differently from how the project's formatter lays it out. So does other code across the tests and sources. The tree should match the formatter's output so that formatting checks pass and future changes produce clean, meaningful diffs.

In the TagForm test, the check that the trunk-set line starts with the expected quoted fields is split after the file_line call. The startsWith call sits on a continuation line. That is not how the formatter arranges it. It wants the break right after EXPECT_TRUE's opening parenthesis, with the whole file_line(...).startsWith(...) expression on one line. The sibling test and source files have the same kind of drift: hand-wrapped string literals, argument chains, a ternary chain, a brace initializer, and an include order where iterator sits before cstdint. So I am running the formatter over all of them rather than hand-editing just this one spot.

Nothing about behaviour changes. The literal stays byte-for-byte identical, including the escaped quotes and the apostrophe in X'Y. The test should still pass unchanged, and a formatter dry run should then report no differences for these files.